An image generation that asks for several pictures can fail when the service sends them all inline as base64. Four pictures of 4.5 MB already make an answer of about 24 MB, and today such an answer is rejected as too large at 16 MiB, so pictures the service produced are lost. Image answers should be accepted in proportion to the pictures requested, with a ceiling so memory stays bounded.

Today request_images posts the image request through api_client.post_json with no answer bound of its own. Judging from the test's expected message, the answer is then probably held to a general API cap of 16 MiB, which is services::kMaxApiAnswerBytes. That cap suits ordinary answers but not inline image answers. For multi-picture requests, base64 swells the body past it, and the job fails with a network_error saying the answer is too large. I want the bound to follow the request: 64 MiB for each picture asked for. Both a missing n and 0 count as one, and anything above four counts as four. Requests pass n through unchecked, and an answer takes several times its own size in memory while it is parsed and written out, so the bound has to stop growing somewhere. I compute the bound from the input before the request is built, never from what the service returns, and pass it as a new argument to post_json. That means post_json has to change too.

Tests should pin several things down. An answer one byte over 64 MiB for a single picture still fails, and the message names 64 MiB and 67108864 bytes. A four-picture answer of about 24 MB succeeds, and so does a 15 MiB single picture, with every file written and the stored job kept small. The bench also gains a picture-count argument so the multi-picture case can be measured.